Several inventory tests repeat the same setup by hand. One builds a one-effect enchantment on the notes book and makes that book the only selected item. Another empties the inventory and selects a lone item. These copies drift apart and hide what each case actually checks. Each setup should be stated once and shared.

In the skill-book test, each case allocates an SEffectList and an SEffect, sets the name and base amount, and swaps it into notes->enchantment, deleting the old list. It then clears p.itemsRead, empties the inventory, makes "base_book_notes", refreshes and selects it. The reading-refusals test does the same thing with a fixed amount of 5. The unusable-type tests in two files repeat DeleteAllItems, Make, Refresh, Select. I want the fixture to offer one call for each pattern that returns whether the selection took, so every case stays a single ASSERT_TRUE. The fixture also has to own the notes pointer and the swap of the enchantment.

Order matters. In the refusals case, race, attributes and skills are set before the book is made, and that order should stay. itemsRead still has to be cleared inside the helper, otherwise later cases may count as already read. Once nothing in the refusals test touches SEffect directly, its include of world/SEffect.h can go. The skill-book file's includes and its notes setup still need a look. The tests keep their current assertions, so the reading message, the skill values and the refusal titles stay pinned exactly as they are now.